When a root strategy set is multiplied out only to choose a few optimal lines, most of its Vals cannot change the outcome. The product still forms all of them, which can mean up to a million for a long suit, because the product-of-factors code can only drop a partial product that the bound says is covered. It has no cheap way to reject partial products the caller does not want at all. Unwanted partial products should be dropped early, in every product step, so that the root expands into far fewer Vals while the lines come out the same.

Today `BoundTest` builds an upper Val for each candidate. It fills in the product's own division values and keeps the bound's maximum at every other position. It then asks `bound_->Covered` and tallies `asked` and `covered`. In `ProductOfFactorList` the bound is passed only for the steps where `ask` holds, and otherwise it is nullptr. So any test attached to the bound is skipped entirely in the steps that don't ask. The `ExpansionBound` now has an optional `Admits` predicate. It is described as cheap, it is meant to be asked of every product, and a Val it rejects counts as covered. Because admission is upward closed, rejecting the upper Val safely rejects every strategy it leads to.

My plan is to always hand the bound through and add an `askCovered` option next to it. `BoundTest` takes that flag. If the bound is null, or if `askCovered` is off and there is no `Admits`, I null `bound_` so the fast path stays as it is. In the test itself I check `Admits` first and return true on rejection. When `askCovered` is off I return false before `Covered`, so `asked` and `covered` only count real Covered queries. The yield stays tied to `ask`, so tallies still come only from asked steps. Nulling the bound when it has nothing to ask would also have avoided building `at_`, and doing it that way keeps the old cost exactly.

Edge cases: an `Admits` rejection must not increment `asked`, or the yield statistics would change. A bound whose `Covered` always returns false, like the one `LineSetToFactor` builds for the first term, must still work through `Admits`. A test should show that with `Admits` set and `ask` false the rejected Vals are still dropped, that the yield counts are unchanged without `Admits`, and that the filtered factor equals the unfiltered one after the final filter is applied.